A few lines in the serial port busy-detection test run past the project's column limit. That breaks the shared formatting rule and makes the file noisy under the formatter. The test should fit the limit without changing what it checks or when it skips.

Two spots in this test are too long. The first is the statement that waits, via QTest::qWaitFor, for busyPorts(both) to equal false-then-true. I can break it after the assignment, with the continuation indented the way the formatter would do it, and the logic stays as it is. The second is the skip branch, where a leftover lock file names no live process. There the message line and the comment on the QTest::qSkip call both overflow.

I'd rather not split the string across lines. A shorter wording reads better: "the test's" in place of "this test's", and "as QSKIP() would" for the comment. The skip message changes only in that wording, so nothing should match on it, though I should still grep for the old text to be sure. One of the other files gets the same wrapping treatment, but another also drops the maximise check, so this is not purely one formatting sweep. No new test is needed. What matters is that this test still passes or skips under the same conditions as before.